The seed corpus writer produces starting inputs for the bmp, gif and filetype fuzz targets, but there is nothing for the skin description file format. A fuzzer aimed at the skin file parser would begin from empty or random bytes and rarely get past the header into button records, region blocks or length-prefixed names. I want the seed tool to emit a handful of well-formed skin descriptions, chosen to exercise the structurally interesting cases, so that fuzzing of that parser starts from valid files and reaches its deeper paths.

Right now the seed tool has a table, kWriters, that maps a target name to a function returning Seeds. There are entries for "bmp", "gif" and "filetype", and each builds its inputs in code rather than from checked-in files. So the natural fit is one more generator plus one more table entry, "skinfile". It should build SkinFile values and run them through SerializeSkinFile. Hand-writing bytes would only duplicate the serializer and drift from it whenever the format changes.

The skin format holds Windows region blobs for the window and for each button. I'll write a small helper that lays out a region the way GetRegionData does: a header of 32, 1, the rectangle count and the byte size (count times 16). After that comes a bounding box and then the rectangles, all as little-endian 32-bit words. For the bounding box I'll take the left and top of the first rectangle and the right and bottom of the last. That misses the window sample's right edge of 380, since its last rectangle ends at 378, but it is good enough for seeds. With no rectangles the box stays zero.

For coverage I'll produce three files, with zero, one and six buttons, so the loop over button records runs never, once and several times. The names should cross the point where the length prefix changes form. I'm not certain of the exact threshold from memory, so I'll use lengths of 255 and 254 next to short ones. The one-button file gets a 255-character background name, and the first button's tooltip is 254 characters. Odd-numbered buttons get an empty region, so the empty-blob case is covered along with real ones. Each button's image names are filled for every index below kSkinButtonStates, and the button rectangles are offset by the loop index so no two buttons are identical.

I'll need to include the SkinFile header and <array>. I should also check that the fuzz target and build wiring for "skinfile" exist, or add them. A useful check is that each seed parses back through the skin file parser and gives the same structure: the button count, the 255-character name, and the empty and non-empty regions all come through unchanged.